The shader validator's dcl check compares the declaration usage against a bare literal 13. Readers cannot tell that this is meant to be the highest valid D3D9 declaration usage. The check should state that bound by its meaning, with validation behavior unchanged.

In Validator::Declaration, a semantic declaration fails with "bad dcl usage" when usage is greater than 13, or when the type is not kMisc and the declaration has bits set under the 0x7FF0FFE0u mask. The number 13 is a magic constant. It only makes sense if you already know that the last entry of the D3D9 declaration-usage enumeration, D3DDECLUSAGE_SAMPLE, has that value. I want to compare against the named enumerator, and that means including the project's d3d9 types header here.

The rejection condition stays the same: greater than the last usage, not greater than or equal. So SAMPLE itself is still accepted, provided the header gives D3DDECLUSAGE_SAMPLE the value 13. I still need to check that header to confirm the value and that it is visible in namespace d3d9. A test should pin the boundary: usage 13 passes and 14 fails with "bad dcl usage". The mask check for non-kMisc types is untouched.